When an upload targets an existing document by its address and the server says that content already exists, the user gets the ordinary overwrite question. Answering No then starts an upload "as new" with nowhere to put it. For documents addressed this way, the question should say what is at stake, and No should leave the content untouched, as Cancel does.

In handleVersionReply, a reply with overwrite "1" asks the user the msgOverwrite question with Yes/No/Cancel. Yes carries on and replaces the content. No clears m_contentIdToSend so the file goes up as a new item. Cancel marks the entry Canceled, shows lInfoCancel and deletes the work folder. The No path assumes a target folder exists. An entry with a non-empty OverwriteUrl names a document by address and has no folder, so "upload as new" has no meaning there. I'll derive byUrl from entry.OverwriteUrl. For these entries I'll pick a separate msgOverwriteUrl text, which needs adding to the language files. No then takes the cancel branch. I could special-case No inside the branches, but making the cancel branch "anything but Yes" keeps one exit path. That also covers any other answer, such as a closed dialog.

A test should run the by-URL overwrite for Yes, No and Cancel. Only Yes should end Finished and put the new title into the server's content. No and Cancel should end Canceled, with the content count unchanged. The first message should be the msgOverwriteUrl text, titled with the source path and using YesNoCancel buttons.